Today the toolbar shortcuts such as F1 and Ctrl+S only work while this program's own window has the focus. Some operators keep other programs in front and still want those keys to reach this system. I'd like an option in the system settings dialog that makes the hot keys respond across the whole desktop. It should be off by default, so other programs keep receiving those keys unless someone opts in. It should be saved with the other options and take effect after the system restarts.

The settings dialog currently has a grid of controls: CB1, CB2, CB3, the time picker TP1, the colour edits, and last the recent-row-count field Edit6 under its label. loadSettings reads each control from the option ini and saveSettings writes each one back before flushing. Nothing in the dialog covers hot-key scope, so a user cannot ask for desktop-wide shortcuts. MainSettings::read also has to learn a globalHotKeys value, and TMainForm::applySettings should copy it into m_globalHotKeys so the toolbar can decide how to register its keys. Whatever does the actual registration probably still needs a look.

In the dialog I will add one more checkbox, CB4, in the grid row right after Edit6 and spanning both columns like that field. It reads and writes a boolean under the HotKey section, key Global, with a default of false. The label names F1 and Ctrl+S so the user knows what it affects. The tooltip warns that these keys will no longer reach other programs and that the option takes effect only after restarting the system. I am asking for a restart rather than applying the setting live, because the shortcuts are presumably set up once, when the main window is built. Re-registering them from the dialog would mean reaching into the main form, and the read-at-startup path through MainSettings already exists.

The member goes into the header next to CB2 and Edit6 and needs a matching objectName so tests can find it. Tests should check three things. On a fresh ini, CB4 is unchecked. After checking it and accepting, the file contains a HotKey section with Global=1 after Num=50. MainSettings::read on that file returns globalHotKeys as true.